Reading the city list flips the process's language to Arabic and changes its message locale, and it does this from whatever thread first reads the list. Other threads may be reading the environment or locale at that moment. The Arabic names should be requested once, early on the main thread and before any other threads start, so that no read of the list touches shared process state.

Right now a free askForArabic() in the city index's source is called from readList(). It sets LC_MESSAGES to C.UTF-8 when the locale is "C" or "POSIX", and sets LANGUAGE to "ar" unless it already begins with "ar". readList runs when shared() is first used, and that can happen on a worker thread while the interface's threads are live. setenv and setlocale are not safe to call while other threads read the environment or locale. libgeonames only asks gettext in the process's language, so the change itself has to stay. What has to move is where it runs.

I'll make askForArabic a public static on CityIndex and take the call out of readList. The composition root's run() will call it first thing, on the main thread. The header will say that without this call the names stay Latin. The QML test setup and the city index unit test each need to call it too, in applicationAvailable and initTestCase, or their Arabic searches will find only Latin names.